The confidence setting is not carried through sessions the way planner, sensitivity, uncertainty and report are. When a session is saved, or when a scenario is loaded while the current session's settings are kept, the confidence choice is dropped. Users expect their confidence setting to persist like the other analysis settings and not silently revert.

Three helpers move settings between a Scenario and SessionSettings. sessionSettingsOf copies planner, sensitivity, uncertainty, report, windows, firstYearShown and language. withScenarioSettings lets a scenario's sensitivity, uncertainty and report override kept values, but only when each is set. keepSessionSettings writes the kept values back onto the session. None of the three mentions confidence, so any round trip through SessionSettings loses it. I'll treat confidence exactly like report. It goes into the aggregate initializer, and since that initializer is positional it must sit in the same slot as the SessionSettings member order, after report and before windows. That member, and the one on Scenario, probably need adding or checking elsewhere. In withScenarioSettings it overrides only when truthy, like its siblings. In keepSessionSettings it is assigned straight across.

A test should load a scenario that sets confidence and check that it survives into the kept session. It should also load a scenario without confidence and check that the earlier value stays. A third check should confirm that windows and the fields after it still line up in sessionSettingsOf.